The records screen calls the results-file routines: recover, read, change and delete a record. It also calls the roster read and the CSV export. Each of these returns a bare flag or enum and writes its message into a separate string passed by pointer. Nothing ties the message to the failure, so a caller can skip the check or read a message that was never set. The wanted outcome is that each routine hands back its result and its failure message together. The records screen should show exactly the same messages and behave the same way as now.

Today every entry point the records screen uses has the same shape. `records::readRecord`, `changeRecord` and `deleteRecord` return bool and fill a `QString *error`. `recoverInterruptedRewrite` returns a `Recovery` whose `Failed` value means "look at the string". `teacher::readBrowserRoster` and `teacher::writeResultsCsv` follow the same flag-plus-string pattern. As a result, the screen declares a local `QString error` in each method and checks the flag. In `activate` it runs a three-way switch in which `Failed` and `NothingToDo` are handled separately from `Completed`. The pairing of flag and message is only a convention, and `readRecord` even needs an out-pointer for the bytes.

The records header already moves to returning `app::Status` for change and delete, `app::Result<QByteArray>` for reading, and `app::Result<Recovery>` for recovery. The implementation keeps the old string-based helpers internal and wraps them. `Recovery::Failed` stays in the enum but is now documented as internal to the records code: a failure comes back carrying its message. The screen has to follow, or it will not compile.

Here is how each call site changes. In `activate`, a failed result shows `failure().text`, a `Completed` value shows the finishing notice, and `NothingToDo` falls through silently as before. `openRow` takes the bytes by const reference from `read.value()`; the result object lives to the end of the function, so the later comparison against the model's bytes stays valid. The `Status` returned by change, delete and CSV export is truthy when something went wrong and exposes `->text`. That inverts the old `if (!changed)` test. I have to be careful in `deleteRecord`: the later `deleted &&` condition becomes `!failed &&`, so reselection still only happens after a real deletion. In `exportCsv`, declaring the status inside the `if` keeps it scoped to the error branch.

The roster read is the one spot where a failure is not fatal. The screen must still list records without names and grades, and it shows the message only on the first listing. So I keep the result non-const, test it for the message, and then take the roster out with `std::move(read.value())`, falling back to a default `BrowserRoster` when the read failed. The month argument is now passed as `settings.schoolYearStartMonth` directly instead of through `int(platform::valueNumber(...))`. That presumably means the roster reader now takes the setting's own type, so its declaration needs a look to confirm it matches.

For consistency, `showMessage` should go through the same reporting path the other screens are moving to, as `StandardsScreen` does. It now builds an `app::Failure` with the same title and the warning or information icon and hands it to `app::report` with the services. The title and icon choice stay as they were, so the user sees identical boxes. I am not adding new wording: every message text still comes from the routine that failed, and the appended roster and CSV texts are unchanged.

Tests should pin down a few things on the records side. A failed read, change or delete returns a failure whose text names the file. A successful delete or change returns an empty status. `recoverInterruptedRewrite` yields `NothingToDo` when there is no recovery copy, `Completed` after finishing one, and a failure with a message when the copy is foreign, which is where `Failed` used to surface. For the screen, the key thing to check is that a failed delete leaves the selection alone while a successful one reselects a neighbouring row.